Two workflow UI tests each build the wizard under test from the window name with the same copied ternary chain over gravacao, retificacao, importacao and analysis, then call inicia. The copies can drift apart. The tests should share one way of opening a wizard so both check the same windows.

In janelasNaTela the test picks a factory by the `janela` string: CriaGravacao, CriaRetificacao, CriaImportacao with nullptr and "Atual - Ano 2010", and CriaAnalise(nullptr) as the fallback. It then verifies the pointer, calls `assistente->inicia()` and runs it modal. The accessible-names test repeats the same chain and the same inicia call. Its comment says the first page's captions are set as the page is shown. That is the real risk: if one copy forgets inicia, or gets a different import argument, the two tests quietly check different windows.

I'll move the selection and the inicia call into one test helper, test::AssistenteDosFluxos(janela), declared in a shared header, and call it from both tests. I prefer a helper over a fixture method because neither test shares fixture state here. The helper must still call inicia before returning, since both callers now drop their own call. The QVERIFY on the returned pointer stays. The fallback to analysis for unknown names should probably stay as it is. The test build needs the new source added.